Changing a kept run's conditions from the records window is handled in more than one place, and the paths do not agree. When a run is changed with an asset id whose asset has since been deleted, the change is stored anyway. The run then points at an asset that no longer exists and is assessed as if it had none. Editing a run also reads it from the store twice. Separately, each front end sets its own verdict colours. I want one consistent way for a run to take new conditions, a clear error when its asset is gone, and one shared set of verdict colours.

Today ChangeRun reads the run by id and copies the asset id, operator, winding temperature, humidity and notes onto it one field at a time. It looks up the asset only to pass it to AssessRun, then stores the run. If that lookup finds nothing, the run keeps the stale asset id and is assessed against no asset, with no complaint. EditRun builds the same set of fields itself from the form, then hands its copy to ChangeRun. ChangeRun reads the run from the store a second time and copies the fields again, inside a second Guarded block with the same message. The main window's RunRecordClick repeats the same field copying for the runs it has just kept. The copying exists three times, and only some of the copies assess afterwards.

I am putting that copying into one shared TakeConditions beside AssessRun. It sets the asset id from the asset that was passed in, or clears it when there is none, copies the conditions, and reassesses. Because the asset id comes from the asset rather than from a separate field, the two cannot disagree. ChangeRun looks up the asset first and throws "its asset is no longer in the records" if an id was given but nothing is found. EditRun keeps its tag lookup and its "there is no asset" error. It then applies TakeConditions to the run it has already opened, with its readings, and stores that run directly inside its single guarded block. An empty tag means no asset, so the run's asset is cleared. EditRun's result becomes changed && Refresh() && done. A cancelled form returns false without refreshing. A failure after the form is answered still refreshes and reports false.

The verdict colours follow the same idea. The Qt records window has its own VerdictColour returning a QColor, and the two main windows each pick a colour from RecordLine::Kind. I am declaring one VerdictColour(std::string_view) in the records window header that returns an Rgb: Pass green, Fail red, anything else brown. The Win32 and Qt front ends convert that value for their own use, and the local Qt copy goes. The main window switching to the verdict string instead of Kind should give the same result, since Kind is derived from that same string.

Tests should pin down the three colour values and the fallback for "Not assessed". They should check that ChangeRun with a deleted asset's id fails and leaves the stored run untouched. They should check that EditRun with an empty tag clears the asset and reassesses. Finally, cancelling EditRun should write nothing.